When a replicated row's statement applies on the receiver but deleting its temporary-log row then fails, the row is marked for retry while the statement's effect stays in place. The next run replays it, so the row takes effect twice. Each row should take effect fully or not at all, so that a retried row is applied exactly once.

In ReplicateData each buildable row runs its statement through RunSlotSQL and then deletes its DD_TMP_LOG entry, all in one try block on the shared transaction. An EFIBInterBaseError from either step sets failure, and the row is then marked NOT_COMPLETE with the message. Nothing undoes a statement that already succeeded. So a failure in the deletion step leaves the change applied and also queued again. I could delete the log row first, but any later failure would strand the row the same way. A transaction per row would break the batch's single transaction. A savepoint is cleaner. I create it before each row's statement, and on catch I roll back to it, which undoes the statement and the half-done deletion together. I prepare both queries once, outside the loop. WorkQuery has to be closed before the rollback. The marking of the failed row happens after the rollback, so it survives. Unbuildable rows never reach the try, so they don't need the savepoint.

The test should force only the deletion to fail. A before-delete trigger on DD_TMP_LOG can raise an exception for the second log ID. Then customer 2 must be absent, the log row must be kept with NOT_COMPLETE 1, and ERR_MESSAGE must carry the exception text. After dropping the trigger, a further run must leave the receiver's customers equal to the sender's, which shows the row was applied once.